Two test helpers wrap the in-process MIDI world and repeat, method by method, a pass-through of every MIDI services call, only to change one or two of them. One records what the layer sends and receives; the other acts after each sysex chunk. Every change to the services interface means editing each copy by hand, and the real intent of each wrapper is hard to see among the boilerplate. The wrappers should state only what they do differently and pass everything else through unchanged. The test behaviour must stay the same, including which wrapper shuts the world down.

Today `RecordingMidiServices` derives straight from `MidiServices`, holds a reference `m_world` to an `InProcessMidiServices`, and implements every virtual but `shutdown` by calling the same method on that world. Only `send` and `received` do real work: each first calls `record` with the endpoint and packet list, then forwards. `shutdown` is left empty on purpose. `ChunkWatch` in the real-thread test is the same shape with an `m_inner` reference. It overrides `sendSysex` to wrap the request's `progressProc` so `afterEachChunk` runs after the manager's own callback. Unlike the recorder, it forwards `shutdown` to the inner world.

The cause is plain duplication. Both classes carry about fifteen forwarding one-liners copied from the interface, and they are kept in step only by hand. I want a shared test-side base, `ForwardingMidiServices`, that takes the in-process world and forwards every call. Each wrapper then inherits its constructor with `using ForwardingMidiServices::ForwardingMidiServices` and overrides only what it changes, calling the base version to pass the call on. A decorator base fits better than templating the wrapper or adding hooks to `InProcessMidiServices` itself. The in-process world stays a plain backend, and the tests keep substituting the whole services object the way they do now.

Shutdown is the edge case to watch. `ChunkWatch` used to forward `shutdown` explicitly, and it will now get the base's version, so the base probably needs to forward `shutdown` for that test to keep its behaviour. I still need to check that. The recorder must keep overriding `shutdown` as a no-op, with a short comment saying the world is shut down by its own owner, or the inherited forwarding would shut the world down twice. `sendSysex` in the recorder was a bare pass-through before, so inheriting it changes nothing. In both overrides, `record` still runs before the forward, so the order in which `calls` is built stays the same. Both `m_world` and `m_inner` go away, since the base holds the reference.

Beyond these two files, the new header has to be in the test target's build lists, and its include path must resolve from both test sources. I should look for any other hand-written pass-through wrappers that could move onto the base. The benchmark cleanup that folds repeated counter assignments into a `Side::report` helper is unrelated and only rides along.

No new test is strictly needed. The hosted-mode tests that use `callsTo` should still see the same hex packet lists per endpoint for both sent and received traffic. The chunk test should still see `afterEachChunk` fire once per reported chunk, after the original progress callback. Both suites should pass unchanged. If shutdown forwarding broke, it would probably show up as a double shutdown in the hosted test or a missing one in the real-thread test.